When a parameter document is printed from the editor and the user picks the GTK "Print to File" printer, the dialog offers a file in the folder the program was started from, with a generic name. The save dialogs already suggest the document's own folder and name. Printing should do the same: the file printer should offer a PDF named after the document, placed beside it, so printed output ends up where users expect.

Today the print area helper only works out the printable area of a page DC, using GTK page-setup calls it looks up at run time rather than links against. Nothing in the editor sets the print settings' "output-uri", so GTK's file printer falls back to a file in the current directory. I add a helper, SetPrintFileName, that takes the wxPrintData and a full path. On GTK builds it reaches the native wxGtkPrintNativeData, converts the path with g_filename_to_uri, sets "output-uri", and frees the string with g_free. I look these three calls up the same way as the page-setup calls so the library keeps no hard link to GTK. It returns quietly if any call is missing, if the native data or its print config is absent, if the path is empty, or if the conversion fails. Converting with g_filename_to_uri rather than gluing "file://" onto the path matters because names with spaces or non-ASCII characters need escaping. On other platforms the helper does nothing.

The edit view handles wxID_PRINT before the document manager does. It computes the document's save folder and a name: the file's own stem, or a stem taken from the title for an unsaved document. It sets the path on the manager's page-setup print data and then skips the event so normal printing goes on. The test support gains a ChooseFilePrinter(wxPrintData&) overload so a test can select the file printer without overwriting output-uri. The test should pin that the dialog offers the document-named PDF in the document's folder.